Today the only record a run leaves behind is the state file of the last run, so operators cannot look back over earlier runs. They cannot see how long runs took, how they ended, or how many rows each table moved and how fast. The program should keep a history of recent runs, and the status tool should be able to show it with `--history`, as text or as JSON.

Losing the history must never make a run fail. If the history cannot be written, the run should say so on stderr and still end with the status it would have had.

LastRun_Record currently writes the state file and returns early when that works. On failure it says why, reports "Velmarkon.run nicht geschrieben", and turns a zero status into EXIT_FAILURES_LOGGED. I am restructuring it so that it always goes on to write the history after settling the status. The history gets the final status, so a failed state-file write shows up in the history as the failure it was. A failed history write only Says "cannot write …; the run history misses this run" and leaves the returned status alone. I could have treated the history like the state file and raised the status, but the history is a convenience for operators, not something the run depends on. Failing otherwise good runs over it would be wrong.

This test covers pipes and folders placed where the program's files should be, so it needs a case for the history file. I place a pipe at Msg/Velmarkon.hist. The run should then end with status 0, leave no rows marked, and print "cannot write ./Msg/Velmarkon.hist" on stderr. That wording is not "Message____: …", so the stderr check can no longer add that prefix itself. Each case now carries the full text it expects, and the existing Velmarkon.Txt case spells out its own prefix.

The status tool reads the same paths, so the test should also prove that `velmarkon-status --history` ends instead of hanging on a pipe, just as the plain report must. I run both variants in a loop for every case. One edge case needs a look: the history reader opening a pipe with nothing writing to it. The reader should report that the history cannot be read (exit 1) rather than block. The test only checks that the process ended, so either outcome passes as long as it does not hang.